The document window can't be resized today; it is locked at its layout size. A long article has no room, and the run's progress line is cramped. The short progress text also hides why addresses failed, and there is no way to read what a run did.

The category picked in the window is held only as a combo index. It should be kept by name, so that a rule set can name a category and a missing one can be reported. Its item text should also refresh from the database.

Small irritations should go too: the opened-file label clips underscores and descenders, and a long interface address shows its tail once the field loses focus.

Right now the constructor calls setFixedSize(746, 542), and each control is placed at absolute coordinates. The fixed size is what lets that layout work, so lifting it means I have to reposition things myself. I plan to keep 746×542 as kDefaultSize and return it from sizeHint, so a new window still opens at the layout size. I'll set the minimum width to the default and the minimum height to the default minus 200. Then a resizeEvent moves only what has to move. textEdit grows by the width and height deltas from (8,160). statusLabel, progressLabel and stopCollectionButton ride down with the bottom edge, and the progress label and stop button also follow the width. I considered a real layout manager, but that would disturb every absolute Place call and every control's tested geometry. Shifting four widgets by a delta keeps the top rows exactly where they are.

The progress label becomes a ClickLabel, so a click can open the run's log. A RunStatusView owns the label's tooltip and the log window, and clicked connects to its OpenLog. The tests probably expect the hover text to carry failure counts and the last failure's cause and address, and the log to list the list page, each failure and an end summary. That belongs in RunStatusView and probably needs a look there. The summary may now exceed one line once time and rate are appended, so I turn on word wrap in the 25-pixel-high label. Because the label uses setFixedSize, resizeEvent has to call setFixedSize too, not resize, or the width would never change. The existing test that compared the counts exactly must now match with startsWith.

For categories, SelectedCategoryItem already returns the GBK item text. Items look like "name--value", so SelectedCategoryName cuts at the first "--". SelectCategory searches for an item starting with the name plus "--". If it finds one, it selects it and clears missingCategory_. If not, it remembers the name, so the next start can say that the rule set's category is gone. An empty name returns early and changes nothing. When the user later activates a combo item, missingCategory_ is cleared, because the choice is now theirs.

RefreshCategoryValues rereads the items with ReadCategoryItems and bails out if the read fails. It rewrites each matching item's text by its "name--" prefix under a QSignalBlocker, so no selection handlers fire. One edge case matters here. The combo is editable and starts showing placeholder text with index -1. I only restore the selection when the current text equals the selected item's text. Otherwise setItemText could replace a typed placeholder or leave the display stale. Restoring by index is sound because only texts change, never order. One more case: an item without "--" gives indexOf −1, so the prefix becomes just its first character. It would then match every entry beginning with that character, which seems worth a guard, or at least confirming that such items cannot appear.

The smaller fixes are simple. The opened-file label grows from 13 to 17 pixels high, and it gets a tooltip with the full path since the label is narrow. On editingFinished, the interface edit resets its cursor to 0, so the start of the address stays visible.

Tests should cover these points. A failing address shows its cause in the tooltip, and a click on the label opens a visible log that counts each failure. The category is kept by name across the dialog and read back when the run starts. After resize, the text edit and bottom row track the window edges, and the top rows stay put.